Page calls into the native bridge have no limits today. A string message is parsed in full by the JSON library whatever its size, and arrays or objects nested thousands of levels deep are accepted as far as the parser will go. A hostile or buggy page can therefore make the bridge spend unbounded time, memory and stack on a single call. Every call should be refused with a clear, fixed error text when its JSON is larger than one mebibyte or nests deeper than 512 levels. The work spent before refusing should stay within those limits.

Today parse_call_message hands the text to Json::parse with exceptions off. It then returns "malformed call: the message is not a JSON object" when the result is discarded or is not an object. There is no check on size or depth. A ten-megabyte string of '[' gets scanned in full, and a deeply balanced nesting is built as a full DOM before the name and args are even looked at.

The size check is cheap and goes first. If the text exceeds MAX_CALL_BYTES, it is refused before any parsing. Depth is harder. Parsing first and measuring the tree afterwards defeats the purpose, so I want to stop during the parse. The library's SAX interface fits this. I can subclass json_sax_dom_parser so the value is built exactly as before, count levels in start_object/start_array, and return false at the first level past MAX_CALL_DEPTH while recording that the cause was depth. That way a too-deep message reports its own text and not the generic malformed one. I will expose this as parse_call_json with a depth_before argument. The object-form path builds the outer object itself and only sends non-text members through JSON, so it needs to start counting below the levels it already occupies.

Edge cases need care. The message object itself is level one, so args.x with 510 array levels sits at 512 and passes, while 511 fails. The same holds for nested objects. An unbalanced run of '[' within the size limit must end with the depth error, not the malformed one, because the parse halts at depth before reaching end of input. The malformed text also has to survive from the new helper, for example on "[1,". Strings containing \u0000 must decode to their exact bytes.

Tests should pin down the boundaries exactly: 510 versus 511 nesting for both arrays and objects, a padded message of exactly MAX_CALL_BYTES versus one byte more, the huge unbalanced input refused by size, and the smaller unbalanced one refused by depth. They should also check the exact error texts. For parse_call_json, they should check the depth_before offset, the fallback to the malformed text, and NUL preservation.